In the document editor's search page, I type the date range in the "Dal" and "Al" boxes and press "Ricerca", "Primo" or "Ultimo". The rows show up, but the keyboard stays in the "Al" box I typed last. The first arrow key then acts on the date box instead of moving through the list, so I have to click into the grid before I can browse.

After any of these three buttons, when rows are found, the keyboard should land on the grid's current row, and the next arrow should move over the list straight away.

Today, running the search or jumping to the first or last row moves the search list's position, and `follow()` keeps the grid's current index in step with that position. Nothing moves the focus. It stays wherever it was, which after typing the range is the `RicDT2` box. So Down or Up goes to the date editor, not to `GridRic`. The fix sits in `SearchPage`. I add a small predicate saying which commands lead to the rows (`BRicerca`, `BPrimo`, `BUltimo`), and a `focusCurrentRow()` that gives the grid focus after such a command. I keep this to those three commands. The others, paging with `BSucc` for example, are probably used by repeated clicks, and pulling focus there could be surprising. Where exactly the predicate is checked after a command runs still needs a look in the dispatch path.

For edge cases: if the search finds nothing, the focus should stay in the box, so `focusCurrentRow()` returns early when `searchList().found()` is false. Before giving focus, I call `follow()` so the current index is the search row, then `scrollTo()` that index so the row is visible. This matters most after "Ultimo", where the current row is the last one. I use `Qt::OtherFocusReason` so this focus change is not treated as tab navigation.

The test is data-driven over the three buttons. It stores four invoices, types the range, and for "Primo" and "Ultimo" runs a search and then `BSucc` first, so the current row has moved away from the first one. It then puts focus back on `RicDT2` and clicks the button. It checks that the grid is the focus widget and that its current index equals `searchRow()`: 0 for Ricerca and Primo, the last row for Ultimo. Finally, one key click, Down or Up, must move both `searchRow()` and the grid's current row by one step, which shows the arrow really acts on the list.